Today the fMSX response file is written through whatever stands under its name. A link is followed to its target, even to a device like /dev/full, and a FIFO or other odd entry fails late with an obscure error. The wish is that anything other than a plain file under that name be refused up front with the "not a regular file" message, before anything is written or started. This keeps a planted link from redirecting the write elsewhere.

Right now the command test plants a link from the response file to /dev/full and expects the write to fail with "ディスクがいっぱいです". So the write follows the link and only stops because the target is full. The FIFO test in the emulator start tests likewise ends in "I/O エラー (6)". The cause is a plain writeFile that opens whatever the name points to. The FileSystem interface is getting entryKindOf, which does not follow links, and writeRegularFile, which throws notARegularFileText(path) for anything that kind calls Other. The response file should go through writeRegularFile.

The link-to-/dev/full case then stops being a full-disk test and becomes a refusal test. It expects notARegularFileText(responseFile()). It still has to pin down that nothing is started and that the current folder goes back to listedFolder. I am keeping the root-and-everyone comment, since a link is refused whatever the user's rights. The emulator test that still needs a real failed write uses a folder of that name instead.